If a phrase is removed from an installed subject's store while the main window still shows it in the subject tree, choosing "Listen to Phrase" on it has no defined outcome. Nothing pins down what the learner sees. The wanted outcome is the program's usual critical error box, titled "ERROR". It should carry the error heading and then read "Listen_to_Phrase: The phrase N is no longer in the subject F.", naming the key and the subject's file. No phrase box should open and no recording should play. This matters because a stale tree is possible, and the learner should get a clear message rather than a silent failure or worse.

ActivityLauncher::gatherVirtual already handles a phrase missing from a usable store. It calls readSubjectPhrase with sound, and when that returns nothing it throws a std::runtime_error whose text is "The phrase %1 is no longer in the subject %2." The listen command needs the same behaviour. Its current handling of a missing row still needs a look, but I should not write the message a second time in a second place. I will move the read-or-throw into the subjects store code as requireSubjectPhrase, declared next to readSubjectPhrase. It builds the message from the key and QFileInfo(storePath).fileName(). gatherVirtual then collapses to one call to it. I expect the listen command to use it too, letting the exception reach whatever already turns errors into the "ERROR" box with the procedure name prefixed.

The alternative is a check inside the listen handler that shows its own box. That would duplicate both the wording and the error-box formatting, and the two places would drift apart. Throwing keeps a single message, and the existing error path supplies the heading, the Critical icon and the "Listen_to_Phrase:" prefix.

The edge case is a tree node whose tag still carries a key the store no longer has. The tree is not rebuilt, so the selection stays valid while the row is gone. In that case no phrase box may open and no recording may play, because nothing should run partway before the failure. I use the file name rather than the full path so the text matches tag.file, which the test compares against.

In the main window command tests, the steps that open the installed folder, open "Food" and click a phrase are needed twice, so they become a selectFoodPhrase(index) helper. The existing OK-cancels test then uses it. The new test selects phrase 1 and reads its tag. It opens the store read-write and deletes that pkPhraseNo, then triggers the phrase menu's listen action. It checks that there are no phrase boxes and zero listens played. It also checks for exactly one shown box, titled "ERROR" with the Critical icon, whose text is the ErrorHeading caption, a blank line, then the Listen_to_Phrase message with the key and phrase.file.